When only a small part of a view's pictures changes, the whole kept picture is drawn again, and a multisampled picture is resolved whole. A view should be able to redraw just the changed region of its kept pictures. The resolved copy should stay pixel-exact there, so that frequent small updates stay cheap.

Today the picture class offers only whole-picture drawing. It binds its framebuffer, draws everything, and finishes. For a multisampled picture, settle() later blits the full width and height into the plain resolved texture, once, and then marks it settled. I want a pair of calls that redraw inside one rectangle. beginDrawingPart binds the framebuffer with the viewport on the whole picture, so the renderers' coordinates stay unchanged. It then scissors to the part and clears only there with the given colour. finishDrawingPart turns the scissor off before blitting, because a blit is scissored too.

If the picture is already settled, only the part is resolved. If not, it settles whole, since the plain copy has to be complete once. To support this I pull the blit out into a private resolve(part), and settle() calls it with the full size. The precondition is that the picture was drawn whole at its size first. The caller that tracks changed regions needs updating to use these calls. A test should check that pixels outside the part keep their earlier content in both textures.